WMF files that use a DIB pattern brush whose style is BS_PATTERN come out with wrong fill colours. When the colour-usage field says 1, the bitmap's colour table is read as palette indices. For BS_PATTERN brushes the colours should be taken as RGB whatever that field holds, so these fills render correctly.

In the DibCreatePatternBrush case, WmfPlayer::play reads the first 16-bit field (the brush style) and throws it away. It then sets DibOptions.colours from the second field: 1 gives PaletteIndices, anything else gives Rgb. For a BS_PATTERN brush that is wrong. Its bitmap's colours are RGB entries no matter what the usage field says. So a file that writes 1 there sends the colour table through the current dc().palette, and the colours come out wrong.

I will keep the style value and force Rgb when it equals BS_PATTERN. That needs a new constant next to kBsNull and kBsHatched. I can't ignore the usage field for every style, because other styles still depend on it to pick palette indices. A test should play a DibCreatePatternBrush record with style BS_PATTERN and usage 1 and check that the fill uses the bitmap's RGB colours. A second case, with some other style and usage 1, should still resolve through the palette.